When a library function is invoked indirectly, for instance through the library's `call`, and it rejects one of its arguments, the error a script sees reads "bad argument #1 to `?' (...)". Lua 5.1 cannot name the function because no caller names it. Lua 4.0 named such a function by the global that holds it, so scripts written for 4.0 see different wording than they expect. The argument error should name the function by its global, as 4.0 did, and keep `?' only when no global holds the function.

Today RewordAs40 rewrites a 5.1 error message into 4.0's words. It moves the position prefix out of the message and turns every 'name' into `name'. For an argument error from a function that 5.1 could not name, the result is "bad argument #n to `?' (...)". The `?' comes from 5.1's frame information. A function reached through `call` has no caller that names it, so the message carries no name. 4.0 looked for a global that holds the function instead. To match it, I need the function object itself and then a search of the globals for it.

I will add a helper, PushGlobalName. It takes the frame at level 1, which is the function that raised the error, and uses lua_getinfo with "f" to push that function. It then walks the globals looking for a string key whose value is raw-equal to it. I read the globals through PushTableContents rather than walking LUA_GLOBALSINDEX directly. The tag machinery probably can move a table's fields into a hidden store, so a plain walk could miss them. That also means this file needs the tags header. The helper either leaves exactly the name on the stack or leaves the stack as it found it. If more than one global holds the function, the first one lua_next yields wins, and that order is unspecified. Non-string keys are skipped.

I only do the lookup when the body starts with "bad argument #" and contains " to '?' (". Other messages keep their wording, and the search costs nothing for them. The name has to be pushed before luaL_buffinit, because the buffer uses the stack above it. Inside the quoting loop, only a quote that begins "'?'" is replaced. I push a copy of the name, add it with luaL_addvalue, then close with a plain `'`. Every other quoted name is copied as before. After lua_replace puts the result from luaL_pushresult at `index`, I pop the saved name. This relies on `index` being an absolute position, which it appears to be, though that needs a look. If there is no frame at level 1, or no global holds the function, `?' stays.

Tests should cover a library function reached through `call` with a bad argument, which should report the function's global name in backquotes. They should cover a function held by no global, which should still show `?'. A normal direct call should keep its usual name. An argument error whose name is not '?' should be left alone. Run-time errors with quoted names should still get the backquote form, and the stack depth after the handler should be unchanged.